Every time the game is closed and opened again, it starts from scratch. The question file, the current question, the player check boxes, the chosen effect and the colours all have to be set up again. The next start should pick up where the last session ended. Missing or damaged saved entries should fall back to the usual defaults.

The parameter row under the board also always shows two name/value pairs. When an effect has no second parameter, its name reads "－－", which is just clutter. While the character is revealed whole, the row should disappear entirely.

Today `MainWindow::Start` builds the answer windows and calls `panel_->Load()`, then places the windows and shows the panel. Nothing about the game itself survives a restart. `Unload` saves the window places through `KeepWindowPlaces` and then tears the panel down. Only the window geometry comes back on the next start. The question file, current answer, player check boxes, effect index and colours are all lost. The fix is to carry that state in the same place as the window places, through `WindowPlacesFile()`.

On start, I read the kept game and hand it to `panel_->Resume` right after a successful `Load`. That way the panel already has its question folder and answer windows when it restores the file and position. It also happens before `PlaceWindows` and `show`, so nothing flickers through a default state first. On unload, I write `panel_->KeptState()` back to that file right after `KeepWindowPlaces`, guarded by `panel_`, while the panel still exists. I prefer this to having the panel persist itself. The main window already owns the start/unload lifecycle and the file path, and that keeps restoring and saving in one pair of places.

Colours need some care. The shroud's string colour is currently a literal green in the constructor. If a kept game has no valid string colour, it should fall back to the same default. So I move that value into a shared constant and use it in both places, instead of repeating the literal. Parsing bad entries, such as a colour like "red" or "#12345" or a flag like "yes", belongs in the kept-game reading. Whatever that code does, the main window just passes its result through.

The parameter row is the second need. `Layout` always lays out four labels with a width of `2 * (nameW + valueW) + gap`. I add a `paramsShown_` flag, true by default, and a `SetParamsShown` setter that re-runs `Layout`. That lets the panel hide the row while the character is shown whole. Inside `Layout`, the second pair is visible only when the row is shown and the second name is not the "－－" placeholder. I put that check in a small free function so the panel side can use the same test. The row width then shrinks to a single pair with no gap, and it stays centred. `SetParamNames` already calls `Layout`, so the visibility check runs whenever a new effect's names arrive. When the whole row is hidden, the computed width doesn't matter.

Tests should cover several things:
- A full round trip: pick a file, tick both players, choose an effect, move to the third question, unload, and start again. Everything should come back, including the colours in the control's OLE byte order.
- A never-changed colour stays at its default.
- Corrupt or missing kept entries give the defaults.
- The value label is hidden while revealed and shown again on the next question.